Streaming a table out as Arrow batches is slower than it should be. Every row goes through the generic record decoder into per-row values, and the column builder then grows its buffers one element at a time as each value arrives. For common columns this costs far more than the data warrants. Column building and row decoding should be cheap enough that exporting large tables is dominated by reading the file. Output must stay identical, including how overflow is detected and how unreadable values are counted.

Right now the column builder appends through `append_fixed` and `set_bit`. These resize the data vector for each fixed-width value and push_back on the validity vector every eighth value, so each append can reallocate and branch. I want a reader that decodes the stored record itself to push values straight into the builders. The builder therefore needs public entry points for a raw fixed-width value, a bit, and bytes. `append_bytes` moves from private to public for this. Since `overflows()` can no longer inspect a direct column's value before appending it, the stream also needs the builder's variable-data size.

Instead of growing vectors on each append, I'll keep a slot capacity. Validity bits and fixed-width data are zero-sized up to that capacity, and each append writes in place. `ensure_slot` grows to 64 slots when capacity is below 32, otherwise doubles. `reserve` records the requested rows so that `start_buffers` can re-grow after each batch reset. List columns keep the data buffer unsized. The buffers are oversized now, so the export path probably has to cut them to the length. I still need to check that it does. If `append_raw` is called with a T whose size doesn't match the kind's width, or on a list column, it appends a null rather than writing garbage. Tests should check that validity, null_count and the data bytes match the old appends across a capacity boundary and a batch reset. They should also check that Bool data bits stay correct and that a null leaves zeroed data.